The image scanner reports at most one barcode per image and reads only along a fixed set of scan lines. A symbol printed at an odd angle is easily missed, and a page carrying several barcodes gives back a single, vote-blended answer instead of one result per symbol. I want image scanning to find every readable symbol on the page, at any rotation, and report each one separately with its own agreement counts. Single-symbol callers should still get a sensible outcome (the first symbol found), and results from pre-extracted edge lines should carry the same check-character information.

Today `scan_image` walks every profile that `scan_profiles(image)` yields. It runs `find_edges` at three falling noise shares until `read_scan_line` returns something, and feeds each line's reads into one `line_vote`. `find_symbols` then wraps that single vote outcome into a vector of zero or one `found_symbol`. So the whole image collapses into one answer. Two different symbols on a page just compete in the vote. And whatever orientations `scan_profiles` covers (probably rows, and maybe a few other fixed directions; that needs a look) decide whether a rotated symbol is ever crossed along its length.

The cause is structural: there is no idea of where on the page a reading came from. Adding more angles to `scan_profiles` and keeping the vote would help rotation a little, but it would still merge separate symbols into one outcome. It would also cost a dense sweep at every angle. Instead I want a search that keeps state. It makes a coarse first look across rows, columns and both diagonals. Each successful line reading then seeds a symbol locator, which works out that symbol's area and its own agreement. Lines that cross many edges but don't read become "dense spots". These are then probed with lines at other angles through the spot. This costs little on clean images and works hard only where something barcode-like was seen but not read.

I'll put this in a `page_search` class that holds the `line_reader`, the seed readings, the spots and the located symbols. `run` reads the first-look lines at a spacing of 1/60 of the smaller image side, clamped between 3 and 12 pixels. It settles seeds into located symbols, searches spots, and returns the symbols. `settle_seeds` only handles seeds added since the last pass. It skips any seed whose midpoint already falls within `area_margin` of a located area, so one symbol isn't located many times. `search_spot` turns away from the spot's own direction in 7.5° steps up to 90°, trying both signs except at exactly 90°, where both signs give the same line. It tries three parallel offsets per angle and stops at the first angle that yields any reading. `search_spots` skips spots already explained by a located symbol and spots within half the larger extent of one already searched. It caps the work at `max_spots` (24).

Edge cases I need to handle: tiny images, where the clamp keeps spacing at 3 pixels or more; lines clipped to zero length at the border, which must be skipped before reading; and `degrees_of` folding atan2 into [0, 180). Ordering matters too. `settle_seeds` runs after each spot search, so a symbol found there suppresses nearby spots.

Other pieces move with this. The noise-share retry leaves this file and probably belongs in the new line reader, which needs checking. `cut_symbols` now fills a caller's vector, so `read_scan_line` adapts to that. `scan_image` becomes a view over `find_symbols`, taking the first symbol's read and counts. It sets `lines_read` from `lines_agreed`, since the locator has no separate tally. `read_edge_lines` no longer goes through a shared helper. It fills the new `own_check_char` and `check_char_ok` fields from the read's last character and check character, so both paths give the same shape of result.

Tests should pin down several behaviours: two symbols on one synthetic page come back as two entries; a symbol rotated away from 0/45/90/135 is still found through the spot search; a single upright symbol gives the same `scan_image` symbol as before; and an empty or barcode-free image returns nothing without error. A case for `read_edge_lines` should check `check_char_ok` both when the check character matches and when it is missing.